Reading a journal back no longer goes through per-row random access; rows now come out one after another through a reader that can report an error. The restore test still has to check that every table row matches the earlier journal, in order, without random access.

Today the restore test walks the table from row 1 to TableRows() and compares each session.Log().LineFields(row) with earlier.Row(row - 1). Other code is moving away from that accessor. RestoreRows, the fuzzer and the other recording test now pull rows through JournalContents::RowReader and check its Error(). So this test has to get the earlier rows another way. The fuzzer keeps a private RowsOf that collects rows into a std::vector. For the tests I want one shared helper in a support header, returning a QList of LogLineFormat::Fields, so both test files use the same code.

I read the rows once, before the loop. Calling the helper inside the loop would re-read the whole journal for every row. I index with value(row - 1) rather than at(). If the table has more rows than the journal, the lookup returns empty Fields and the QCOMPARE fails instead of the test crashing. The table row count is still pinned by the tableRows column. The helper should probably turn a reader error into a test failure rather than quietly returning a short list; that still needs a look. The test should keep checking that the restored rows match the journal's rows exactly and in order.